The main window's command handlers still carry names that come from the menu captions: run together, stripped of diacritics, and ending in "Click", for example natimodelkivkyKhlRzd11010100201Click, Fitglobalne1Click, optimaliyacesfixy1Click and P1Click. Tests and other callers that drive the window through these names are hard to read and harder to write. Each command should get a short English name that says what it does, such as loading a K-type model, starting the global fit or undoing a model change. The behaviour of every command must stay exactly as it is today.

This test file drives the window straight through its command handlers. It opens a GEF, loads the K or H preset model, starts the global fit, undoes and redoes the fitted model, runs a plain fit and a forward computation, and opens the parameter ranges. Every call uses a name like natimodelkivkyHhlRzd120010205001Click or Rozsahyparametru1Click, and those names carry no meaning for a reader. In the test that checks a model arrives as a single undo step, the sequence reads as noise when it should read as a story: undo, redo, optimize, recompute.

The cause is in the window's class declaration. The public handler methods were named after their menu items, so the declaration and every caller inherit that naming. I am renaming them in the declaration to descriptive English verbs: openGefFile, loadKTypeModel, loadHTypeModel, startGlobalFit, undoModelChange, redoModelChange, optimizeFit, computeModelCurve and showParameterRanges. Related commands become easier to tell apart. The fit button becomes optimizeFitAndWidenRanges and the menu fit becomes optimizeFit. The four "shift onto branch N" handlers fold into one shiftOnto(int reference) that takes the branch number 1..4, but none of them are called from this file.

The simplest route would be to add English aliases and keep the old methods beside them. That leaves two names for every command and keeps the unreadable ones alive, so I am renaming the methods outright and updating every caller in the same step. The menu item object names stay as they are. The undo tests still look up menuItem("UndoModel1") and menuItem("RedoModel1") after the rename, so those object names are probably what the menu wiring and the caption test depend on. Renaming them would be a separate change.

What else has to change: the definitions in the window's source files, and whatever connects menu actions and buttons to these slots. Those connections probably bind by member pointer, so a missed spot fails at compile time rather than at run time. Other test files call the same methods and need the same edits, including the undo tests, the copy-and-paste test and probably tests for transfer and sheets. I also need to check that nothing binds these slots by string name, since that would break silently.

No new tests are needed. The existing ones already pin the behaviour, and after the rename they must pass unchanged. The global-fit test still checks that the fitted model is one undo step and that its equivalence band disappears on undo and returns on redo. The cancel test still checks that the model, the ssq and the history size are left untouched. The missing-input test still expects the exact messages about a missing composite curve and a missing model. The ranges test still checks that the equivalent spans appear after a global fit.